The import service keeps its own pixel limits, separate from the decoder's, and its header does not say which containers it accepts, whether it re-encodes the bytes, or whether it may run off the main thread. Import's limits should follow the decoder's, so the two cannot drift apart. Callers need an accepted-type list to filter candidates against. The header should document these guarantees and state that rejections keep input order.

Today ImageImportService holds its own maximumPixelSide of 32'768 and maximumPixelArea of 100'000'000. The decoder now gets the same two numbers, plus withinPixelLimits, because decodeUpright must refuse oversize images before it allocates anything. If import keeps separate literals, someone can change one copy and not the other. Then an image could pass import and later fail to render, or the reverse. So I keep the names on the import service, since callers and tests probably already use them, but define them from ImageDecoder::maximumPixelSide and maximumPixelArea. That needs an include of the decoder header.

I also add supportedTypes(), returning the type identifiers of PNG, JPEG, HEIC, HEIF, TIFF, GIF and BMP. That lets callers such as drop or file-picker filters ask one place instead of keeping their own list. The doc comment should state that the bytes are kept as given, that the service holds no state and may run on any thread, and that rejections come back in input order. Tests should check that the import limits equal the decoder's, that the set holds exactly those seven types, and that the rejected lines follow input order.